The program's command-line help can only be read one command at a time. That leaves nothing from which a manual page can be generated, and no way to get every command's options in a single text. Bash users also get no tab completion for commands or their options.

I want the program to print its own help followed by every command's help, laid out so help2man can turn it into a manual page. I also want it to produce a bash completion script that the installer writes once. Both must exit cleanly with code 0, and a request for an unsupported shell must fail with a clear message.

Right now `run` builds a CLI11 app from the registered `Command` descriptions. It adds one subcommand per command and requires exactly one subcommand. Help comes only from CLI11's own `--help`, caught as `CLI::CallForHelp`. Everything a manual page or a completion script needs is already in the `commands` vector and the `subs` list. The only thing missing is a way to ask for it without naming a command.

For completion, I check `--completion` before any subcommand is built. It must be the first word. When exactly one more word follows and it is `bash`, I print `bash_completion_script(program, commands)` from a new completion header and return 0. Any other form goes to stderr and returns 2, the same exit code a bad command line gets. I generate the script from the `Command` descriptions rather than the CLI11 tree, which keeps CLI11 confined to this file. I also leave the flag out of the help, because only the installer asks for it.

For the full help, I register `--help-all` as a flag whose callback does nothing, so it appears in the program's help. When it is the only argument, I handle it myself after the subcommands exist. CLI11 offers its own all-help flag, but its layout is not what help2man reads.

My formatter starts with `app.help()`. Each subcommand then gets a heading line `Command <name>:`. Inside that section, the `Positionals:` and `Options:` lines become blank lines, which act as paragraph breaks. The `Usage:` line gets a blank line before it and an indent of two spaces. Other non-empty lines get the same two-space indent unless they already start with a space, and empty lines are dropped. The edge case to watch is text without a final newline; I take the rest of the text as the last line. `--help-all` given together with other words is not handled by that early path, so the parser deals with it. That case probably deserves a look.

I also widen the catch around `app.parse` from `CLI::CallForHelp` to `CLI::Success`, so any success exit from the parser goes through `app.exit` with code 0.

Tests should pin down several things. `--help-all` exits 0 and prints every command's heading along with its usage and options. `--completion bash` exits 0 with a non-empty script. `--completion` followed by another shell, or with no shell at all, exits 2 with the message on stderr. Plain `--help` still exits 0 on stdout.